When a desktop asks the Orvan launcher to open files, for example through a double-click or "Open With", the files never reach the game. They are passed as plain arguments that mean nothing to the launch. Each file should open in the game, whether the game is starting up or already running. A file that cannot be opened should get a message to the player instead of silently doing nothing.

Today main applies ApplyArgumentRule, checks HasVersionSwitch, and hands args.argc/args.argv straight to gArgc/gArgv for the launch cycles. The desktop entry's Exec= line will end in a marker switch followed by %F, so I need to split that tail off before anything else reads the arguments. I call TakeDesktopFiles right after ApplyArgumentRule. That lets the -psn rule still win, and it truncates argc at the first occurrence of the switch. The version check then sees only the real arguments, so a file from the desktop named "--version" stays a file. A later repeat of the switch is also just a file.

The files are relayed only after the version check, because --version must start nothing. They must also be relayed before the launch cycles run, because those change the working folder and a relative path would then resolve wrongly. ShellOpenDesktopFiles captures getcwd once, makes each path absolute, and alerts on missing files or paths too long for the message. Tests pin the split cases, including a bare switch, a repeated switch, and the -psn precedence, plus AbsolutePath overflow returning 0.